The bass pad's step pattern is not confined to the lower half of its frame the way the square pad's is. Its steps can spill above the middle of the pad or below the frame's bottom edge, overlapping other parts of the pad's display. The bass pad should draw its steps exactly as the square pad does, inside the frame's lower half, topping out at the pad's midline. Test coverage should protect that layout for both pads.

Today the test builds a single SimpleSquarePad at (100, 100) with size 160 by 100 and captures what it draws. It skips the first eight vertices, which are the frame's outer and inner quads. It then checks that more than eight vertices are drawn and that the highest remaining vertex is exactly 150, the pad's midline with y pointing up. Nothing checks the NesBassPad at all, and nothing checks the lower bound, so steps drawn below the frame's bottom at y=100 would pass. The bass pad probably computes its step geometry differently from the square pad, and that is where its drawing needs to be brought in line. The exact spot in NesBassPad::Draw still needs a look.

I want one test covering both pads, so I loop over the two through the SoundPad base pointer rather than copying the parse loop. The bass gets the same frame and a different last constructor argument, 0.125. I assume the steps still fill up to the midline at that value. For each pad I track both the highest and the lowest y among the step vertices. I start the lowest tracker at 600, which sits safely above any coordinate here.

The test should pin three things per pad. More than eight vertices are drawn, so an empty step pattern cannot pass by accident. The maximum y equals exactly 150. The minimum y is at least 100. Each failure message names "bass" or "square" so it is clear which pad broke.